The posting-run screenshot, saved when THREADWICK_SHOT_DIR is set, is taken at the window's default size with no forum selected. It may cut off forums, and it doesn't show how a selected, checked forum looks. The screenshot should show every forum and include a selected, marked row, so reviewers can see both states.

At the end of the MarkedForumsShowACheckMark test there is a single-statement branch. When THREADWICK_SHOT_DIR is non-empty, it grabs bsSkinPanel2 and saves it as posting-run.png. It changes nothing first, so the image shows the window at its current size with whatever selection the test left behind. That probably clips the lower forums in lvwForums, and it never shows a row that is both selected and checked.

I'll turn the branch into a block, which means adding braces. Inside it, before the grab, I'll grow the window height by 40 pixels, call setCurrentRow(2) on lvwForums, and run Pump(50) so the layout and repaint settle. Row 2 is a good choice because the test already asserts that column 2 is marked. I'll leave the width alone. Whether the extra 40 pixels actually fits every forum still needs checking against the real row height. All of this runs after the EXPECT checks, so the assertions are unaffected. Normal runs without the variable skip the block entirely.